signal-reader and signal-chats each repeat the same run from start to end: setting up the standard streams, catching stops, on Windows fixing the working folder and finding TDLib, reading and checking the operator's settings, turning a failure into a report and an exit status, keeping a double-clicked window open, and ending without exit handlers. Meanwhile the client's sense of time and of a stop is spread over separate hooks in several settings. This is easy to get out of step and hard to fake in tests. Both programs should share one start-to-end path, with one source of time and stop, and the watched chats should be given by slot.

Today the start header offers open_telegram in two forms and an end_program helper. StartIo carries a bare stopped predicate. TdlibSettings says it brings "the client's clocks and waits", and the client-side settings hold their own time sources: a wall_clock lambda, a date_text formatter, an optional TelegramClock pointer, and inside RouterSettings a now function plus stop_requested and stop_hurried. open_telegram copies io.stopped into settings.router.stop_requested and into ConsoleLogin, and sets service_timeout by hand. end_program only flushes cout and cerr and calls end_process_now. Everything else each program does around that is left to its own main.

The trouble is that "what time is it, and has a stop been asked" is answered in many places, each with its own default. A test has to patch every one of them, and a caller that forgets one gets a real clock or a stop that is never seen. I want one Clocks object, owned by the program and passed by reference. StartIo holds Clocks& instead of the predicate. open_telegram takes Clocks& explicitly, and ConsoleLogin and open_proxied_client receive it. TdlibSettings keeps only the waits, the hand-over gate and what open_telegram fills in. The router's defaults can come from the named constants in settings.h, so the explicit service_timeout assignment is no longer needed.

I could just move more into end_program, but its job is only the last step. The shared part is the whole frame: streams, stop catching, the Windows folder and library lookup before any setting is read, reading the settings the program uses, running the work, mapping a failure to its report and status, keeping the window, then the hard exit. So I replace end_program with run_telegram_program(user, keep, window, work). work receives the checked OperatorSettings and the Clocks and returns the status. The comment about TDLib's threads outliving main and the crypto teardown stays, because the process still has to end without exit handlers.

The programs differ in when the window stays open. signal-reader keeps it only at a failure, to show the reason. signal-chats keeps it at every end except a stop, so the list stays readable. KeepWindow's two values cover that. A stop must never wait for Enter, since the system may be ending the process soon after; RouterSettings still has hurried_stop_grace for that case. window is passed in so the wait writes on the right stream. The watched argument becomes Slots and is turned into SlotChats, slot 1 first, so the client keeps the slots' chats open rather than a separate channel list.

Both mains have to move onto run_telegram_program. Every caller of open_telegram and open_tdlib_client needs the clocks, and the router's constructor changes with it. Tests that set wall_clock, now or stop_requested probably need a fake Clocks instead. Tests should check that a stop from the fake clocks ends the login's and the router's waits. They should check that a failure in work gives the right report and status, and that with unless_stopped a stop skips the Enter wait while another end keeps it. They should also check that watched slots reach the client as their chats, in slot order.